Under load the page server spends much of its time moving each page request between threads instead of serving it. The request is read on libmicrohttpd's event loop, handed to a pool of page workers, and handed back to the loop to be answered, so cores sit idle between these steps. I want each page request served along one thread from start to finish. Three things must stay as they are: a session's requests still run one at a time in arrival order, only a bounded number of pages run at once, and a stop still lets running pages finish while waiting ones are told the server is stopping.

Today `SiteServer::StartPage` suspends the connection, bumps `m_pagesInHand` and calls `Dispatch`. That function either queues the job on the session's `waiting` deque, guarded by `queueMutex` and `running`, or submits it to `PageWorkers`. The job runs `RunPage` on a worker and queues the answer. Its `SessionTurn` guard calls `NextOfSession` to submit the session's next job, and its `Resume` guard resumes the connection so the epoll loop sends the answer. There is one worker for each core by default. The daemon runs with internal polling, epoll and suspend/resume.

The cost is the round trip. Every page crosses from the loop thread to a worker and back through `MHD_resume_connection`, and the loop has to notice the resume before anything is sent. With only as many workers as cores, a core idles while a worker is woken for the next job. The fix is to make the thread that reads the request the one that runs the page and writes the answer.

So I'll switch the daemon to `MHD_USE_THREAD_PER_CONNECTION`. That mode needs `MHD_USE_POLL` instead of epoll, and I'll add `MHD_USE_ITC` so a quiesce can still close the listening socket while connections finish. With the page running inline, `StartPage` blocks, and suspend/resume goes away. What remains is the two kinds of waiting the pool used to provide. I'll write a small fair counting gate, `FairSlots`, with an RAII `FairSlot` whose `Held()` says whether a slot was granted. It serves waiters in the order they arrived, which a plain mutex or condition variable would not promise. The same gate serves both needs: a session's turn is a gate of one, and the page limit is a gate of `PageSlots()`. The session's turn has to be taken first, so a request that is only waiting behind its own session holds no page slot. The default slot count becomes twice the cores. When a slot is given back, the thread waiting for it still has to come up, and with exactly one slot per core that core idles in the meantime. The measurements I'll record next to `PageSlots` favoured two a core.

Now every connection holds a thread, including one that is idle waiting on its client. The per-address limit is therefore not enough, and I'll add an overall `MHD_OPTION_CONNECTION_LIMIT` as well. Shutdown needs care. `Shutdown` quiesces the daemon and closes `m_slots`, so threads still waiting get `Held()` false and answer 503. It then waits on a condition variable until `m_pagesInHand` reaches zero, and only after that calls `MHD_stop_daemon`. A `PageInHand` guard counts each request from the moment it starts waiting until its answer is made. Its decrement and notify happen under `m_handMutex`, so the shutdown wait cannot miss the last wake-up. Because the guards are destroyed in reverse order, the slot is released before the session's turn.

Several other files follow. In `WebSession`, `queueMutex`, `running` and `waiting` are replaced by `FairSlots turn{1}`. The existing `HeldLock turn` that `DatabaseSessions` uses for stores outside the process gets renamed to `storeLock` so the two are not confused, and `Begin` and `End` are updated to match. `WebSessions::Sweep` decides whether a session is busy with `turn.InUse()`. A comment in `DatabaseSessions` that says rows are counted "on a worker" needs rewording. `PageWorkers` drops out of the includes.

The tests should pin down the gate itself. Threads that queue in a known order must get slots in that order no matter who gives a slot back. Closing the gate must turn the waiting threads away while threads that already hold a slot keep it. `InUse` must report correctly. The session-sweep test should hold the session's turn through a `FairSlot` and show that an expired session is not swept while its turn is held, and is swept once the turn is released.